The backtest window runs a screen over a date range and shows the picks, a summary table and the equity curves, but there is no way to keep what it found. To look at the picks in a spreadsheet, a user has to run the command-line backtest with --csv instead. The window should be able to save the picks of the last finished run as a CSV file. The content should be the same as the command line prints, with CR LF line endings. The status line should say where the file went or why it could not be written, for example when the disk is full.

Today BacktestWindow takes only the State and a parent. After finishRun it keeps the finished run in m_result and draws it through showResult. Nothing writes m_result anywhere, and the window has no way to ask the user for a path. The only output route is the command-line backtest with --csv, and that already produces the lines I want through backtestCsv.

I'll add a "CSVで保存" button to the button row between the progress bar and 閉じる. It asks for a file, joins backtestCsv(*m_result) with "\r\n", adds a final CR LF, and writes the bytes through saveBytes from common/TextFile. Reusing backtestCsv keeps the window and the command line from drifting apart. saveBytes is the checked write. Its error text goes to lblStatus as it is, and on success I show "保存しました: " followed by the path. I convert with toLatin1. The CSV holds dates, codes such as 130A, and numbers, so that should be enough. It is probably worth a look that backtestCsv never emits anything wider.

To ask for the path I don't want to call QFileDialog directly. Tests can't drive it. There is a Dialogs service, and its test double has a queue of files to hand back. So the window takes a Dialogs& and keeps it as m_dialogs. The constructor's signature changes, and it is no longer explicit since it now takes two required arguments. The place that opens the window passes m_w.services().dialogs. The header forward-declares Dialogs, and the test fixture gains a TestEnv. The suggested path is m_st.ProgramDir plus "backtest.csv", with a "CSV (*.csv)" filter.

Enabling the button needs care. setRunning turns cmdCsv on only when the window is not running and m_result has a value. finishRun sets m_result after showResult and then enables the button explicitly. If finishRun calls setRunning(false) before m_result is assigned, it would see the old value, so the explicit enable is needed. A stopped run clears the result, so the button goes disabled again and a partial run can't be saved. cmdCSV_Click still returns early when there is no m_result, in case it is called directly. An empty path from the dialog means cancel: nothing is written and the status line stays as it was.

The test can extend the existing full-run case. Check that the button is enabled, queue a path containing Japanese characters, click, and compare the file byte for byte with handCsv joined by CR LF. Then check the 保存しました text. Next, queue the same path under a DiskSpaceLimit and click again. The status should read the disk-full message from saveBytes, and the file should still hold the earlier bytes, so the write does not truncate what was there. Clicking once more with no queued path stands for cancel, and the status should be unchanged. Finally, after 中止, the button should be disabled.

handCsv goes into the shared test fixture, so it presumably matches what the command-line tests expect for the same screen and market. That way both outputs are tied to one hand-checked table.